The big-file receive test's fault case, which places two report faults far apart in a 64 MiB transfer, can be flaky. The emulator may already have sent everything past the first loss before it reads that loss report. The case should reliably exercise two resumes from the middle of the file whatever the timing.

The RecvBigFile suite has one fault case, "lost_and_corrupted_reports". It puts faults at 20 MiB and 50 MiB and expects 2 resumes. The trouble is timing. The emulator may have streamed the rest of the file, the 50 MiB fault included, before it reads the first loss report, and the link drops all of that. A single resume can then heal both faults, so the expected count of two depends on scheduling. Moving the second fault elsewhere further on would have the same problem.

I'll make the second fault hit the resend of the lost report instead, placing it at 20 MiB + 1, right after the first. The lost report is spoiled again when the pad resends it, which should force exactly two resumes from the middle regardless of timing. The expected count stays 2. I'll rename the case to "lost_then_spoiled_on_resend" and add a comment saying why faults far apart are left to the many-files test, where one resume may heal both.